When a pattern has a star followed by an ASCII digit or punctuation character (for example `*.txt` or `*1`) and FNM_CASEFOLD is set, matching does more work than it needs to. The star stops at every character from 0x80 up as if it could fold to that digit or '.', and cannot use the fast byte search. Only ASCII letters can be the fold of a non-ASCII character. Such patterns should skip non-ASCII text as quickly as they do without FNM_CASEFOLD, with the same results.

Today `set_literal_filter` treats FNM_CASEFOLD as a single switch for the whole rest. It passes `casefold` as the non-ASCII flag to `set_filter`, which probably makes every byte from 0x80 up a position that must be tried. It sets `last_skipped` to 0x7f instead of 0xff and chooses `Skip::to_literal` over `Skip::to_byte`. That cost is needed when the byte is a letter, because U+212A, the Kelvin sign, folds to 'k'. For a digit or a '.' it is wasted, since towlower maps letters to letters. `literal[1]` already restricts its case flip to letters, so the rest of the setup should follow the same rule.

I will compute one `folds` flag, true only when FNM_CASEFOLD is set and the byte is an ASCII letter, and use it everywhere `casefold` is used now. FNM_PATHNAME still forces `to_literal` with '/' in `literal[2]`. The behaviour for letters under casefold does not change. The whole optimisation depends on a claim about the locale, so a test should pin it down: in C.UTF-8, walk every code point from 0x80 below 0x110000 and check that any towlower result under 0x80 is an 'a'–'z' letter. The test should skip when the locale is missing.